When the external `ps` tool cannot be started (missing, not executable), the bridge that reads it tries again every period for as long as the program runs. That wastes process starts and probably floods logs for a tool that will not come back soon. Retries after failed starts should get rarer and rarer, up to a cap. Once the tool answers again, it should go back to running on its normal period.

Today PSBridge::values(now) seems to start `ps` whenever its cached map is older than the period. A failed start leaves the earlier map in place, but it does not delay the next attempt, so a tool that is always missing gets launched on every period. The sibling tests show the same issue being fixed for TopBridge and LaunchdIndex. Those use a shared backoff that doubles the wait after each failure, capped at 16 periods, with Backoff::maxFactor naming the cap. PSBridge should use the same mechanism rather than its own counter, so all three readers behave alike.

The test I want drives the bridge every 2 s for an hour against a runner that always returns notStarted, and records when a start happens. With a 20 s period, the waits should be 20, 40, 80, 160 and then a steady 320 s. Because a start comes only once the wait has been passed, and polling is on a 2 s grid, each start lands 2 s after the wait ends. That gives 0, 22, 64, 146, 308, 630 and then steps of 322. A small helper takes the runner, the begin time, the span and a callable, so the sampling loop is written once. After that, switching the answer to a successful exit must reset the backoff. From the second successful run on, starts should be 22 s apart again. I compare the gap between again[1] and again[2], because the first start after recovery still falls wherever the last long wait ends.